The receive display is a text-edit widget that slows down as its history grows, and it loses the reader's place and selection when old lines are cut from the front. It should be replaced with a painted view whose cost depends only on the rows on screen. Find must keep working against the new display.

Today FindDialog holds a QPlainTextEdit. Find reads its whole text back through toPlainText as Latin-1, searches it with FindInText, and then uses a QTextCursor with integer positions to select and scroll to the match. The display is turning into a DisplayView painted straight from the TextDisplay model, so the dialog's header needs to take and store a DisplayView pointer instead of the text edit. That swaps the QPlainTextEdit include for DisplayView.h. QtToolsMenuParts changes the same way.

I considered keeping Find on toPlainText, which the view still answers. I'd rather search the model's own text after calling Sync. That way nothing gets copied. The model's text has CR LF line breaks and one byte per character. The view's selection is a Span of lifetime positions, so I subtract model.Origin() to get an offset into the text and add it back when setting the selection. Wrap-around still falls back to searching from the other end. A test should find text after the front has been cut, so that a non-zero origin comes into play.